When a processing step puts the peak list out of date, the zoom window shows only the peaks picked by hand. A click near a searched peak that is hidden still removes it, so the user silently loses a peak they cannot see instead of adding one. The record of hand picks also belongs to one zoom window and starts over whenever a window loads, so picks can be forgotten. Finishing a background in the zoom window also leaves the list marked valid for the old curve. Clicks should act only on what is shown, and the record should last the whole run.

Today frmZoom owns a HandPickedPeaks member, handPicks_. It calls Restart on every MDIForm_Load, whether or not the list was just emptied. Each click goes through Pick, which calls PickAt. PickAt removes every list entry closer than 4 * StepSize to the click's x, and adds a peak only when nothing was removed. While PeaksValid is false, ShowZoom draws only handPicks_.Peaks(). So near a searched peak that is not drawn, a click removes it and adds nothing. The user sees no tick vanish and no tick appear, and the hidden peak is gone. That is the main defect: the click acts on peaks the window does not show.

My fix is to give PickAt an optional set of removable peaks. When the set is given, an entry is removed only if its PeakPos and PeakHeight equal one of those peaks. With no removable match near the click, the usual add path runs. A hidden searched peak then stays in the list, and a new pick is added beside it. I considered filtering in the caller after PickAt returns, but by then RemovePeaks has already changed the list. The check has to sit inside the scan loop.

The second change is where the record lives. If it stays per window, any other window and any reload lose it. I'll move it into the store as State's HandPicks and HandPicksGeneration. PickedPeak probably has to move with it to wherever State is declared. The class becomes free functions: RestartHandPicks, HandPicks, PickByHand and KeepOnlyHandPicks. HandPicks still returns nothing once PeakGeneration has moved past the recorded generation, so a search, an import or a correction still ends the record. PickByHand passes the current picks as removable only when PeaksValid is false. A valid list keeps the old behaviour, where a click removes every nearby peak, searched or picked. MDIForm_Load should restart the record only in the branch where it empties the list. peakplot calls KeepOnlyHandPicks, and ShowZoom draws HandPicks().

FinishBackground replots YYC but leaves PeaksValid as it was, so the list still claims to belong to the curve the background was taken from. I'll set PeaksValid to false there, as the Background menu's own removal does. Then the hand-pick rules apply after a background taken in the zoom window as well.

There are edge cases. Matching on exact float equality of pos and height is deliberate, because the record stores the values exactly as the list holds them. Two entries at one position but different heights are told apart. If a searched peak happens to share a pick's exact values, it is removable, which matches what the window draws. The test fixture's reset of the store probably needs to clear HandPicks too, otherwise one test's record could leak into the next. I need to check that.

The test has to set PeaksValid to true before restarting, since behaviour now depends on it. In the valid phase I keep the existing checks. Then I set PeaksValid to false. A click at 32.03 must report added with nothing removed, even though the searched peak at 32.0 sits nearby. A click at 32.0 must then remove exactly one peak, at 32.03, leaving 32.0 in the list. Adding 35 must show up both in HandPicks and in the list. KeepOnlyHandPicks must keep 34 and 35 unlabelled. A later AddPeaks must still end the record.